While deciding whether a URL is a recognized meeting link, the discovery code works out a URL's comparable host more than once: once for the built-in provider rules, once for the user's domains, and again for every user pattern. With many candidates and patterns this is wasted work. The host should be worked out once per URL, and the results must not change.

Today the `recognized` lambda in `allURLs` calls `builtin(url)`, which computes `comparableHost(url)` itself. The lambda then computes the host again for the user-domain check. After that, each `ConferenceURLPattern::matches(url)` derives it a third time, once per pattern. I want `builtin` to take the host as a parameter. I also want an overload of `matches` that accepts a host already computed. The existing one-argument `matches` stays, as a thin wrapper that computes the host and delegates, so other callers keep working. Inside the lambda I check the zoommtg and msteams schemes first, since they need no host, and only then compute the host once.

The overload must keep every check `matches` makes: the safe-URL test, the scheme, an empty host, the default port, and the subdomain rule. So the host check after `safeMeetingURL` and the scheme test stays in place. A test should confirm that discovery results are unchanged, for example that the direct link comes first and appears only once even when the notes repeat it with different case and an explicit :443.